Cleanup results are being joined into ready-made English sentences ("name: File changed…", "name: Permission denied") deep in the core logic. That makes them impossible to translate or reformat in the UI. Instead, failures should be reported as structured facts that the presentation layer can word itself.

Right now performTrashMoves builds a failureLines vector of finished strings. For a changed item it uses changedItemLine, and for a refused item it uses name plus the outcome's description. makeCleanupReceipt then joins those strings with newlines into receipt.errorDescription. The header also exports changedBeforeCleanupMessage as a fixed English sentence. Because the wording is fixed at this level, translation can't reach it. The same thing is happening to place explanations and remnantReason elsewhere. My plan is to carry a CleanupFailure per item instead, holding the name, a changed flag, and, for refusals, the TrashRefusal kind plus the raw description. The receipt then takes the list as is. I'm not keeping the joined string alongside it, because that would just preserve the untranslatable path.

Removing changedItemLine and changedBeforeCleanupMessage means every caller has to move to the new wording. The store's lastResult needs to become a structured ResultLine, and that still needs a look. The failures list should stay one-to-one with notConfirmedNames and in the same order. refusedFolders stays deduplicated and applies only to refused items, not changed ones. The tests should check receipt.failures against expected entries, for example systemError with "Permission denied". They should also compare lastResult as ResultLine kinds and counts rather than as sentences.